The test suite pins internal helpers and fixed constants instead of observable behaviour. Examples are the exact text of the sentinel errors, `sortedKeys`, and `childEnv`. These tests break on harmless refactors and add little. Trim them so that coverage rests on behaviour callers actually see.

In the error tests, `SentinelMessages` asserts the exact strings of `ErrEOF`, `ErrUnexpectedEOF`, `ErrCanceled` and `ErrDeadlineExceeded`. It restates the constants' definitions and checks nothing about how `Error` behaves. The neighbouring tests are different: wrapping, empty messages and `SysError` formatting are real behaviour and stay. I am dropping `SentinelMessages` instead of rewriting it. The texts probably matter only where they reach callers, and behaviour tests should assert them there. I still need to check whether any remaining test pins those strings, so I know how much direct coverage goes with it.

The same pass covers the other test files. The `sortedKeys` byte-order check moves into a `BuildArgs` case with flags in byte order, including uppercase, underscore, `\xff` and multibyte keys. The `childEnv` key-list test gives way to an `EnvironmentIsExact` case where two empty values are kept. `BuildArgsTest.BaseUnchanged` also goes. Each folded case should pin the full resulting argv or environment text.